When a motor is found only in its bootloader and the upgrade history names it, the motor list does not tell the user. They cannot see which history entry it was resumed from, or why its file is not taken. The row should show this note so an interrupted upgrade can be understood and finished.

Each MotorData row in MotorListModel carries the version, the file, the phase and the last error. Roles such as LastErrorRole expose these to the view, and setters like setLastError change a field and then emit emitRolesChanged for that one role. The wrapper is gaining history recovery, which works out for a bootloader-only motor a note such as "resumed from history entry 12", or a reason its file is not used. Nothing in the model can hold that text. lastError is the wrong place for it, because it means the last operation failed and it is cleared when a new operation begins, so the note would be lost or misread.

I'll add a separate historyNote string, empty by default, with its own HistoryNoteRole. The role goes after VersionNumberRole and is exposed to QML as "historyNote". setHistoryNote follows setLastError: it emits only when the text actually changes, and does nothing for an unlisted node. The model test that checks the first out-of-range role must move its bound to HistoryNoteRole + 1. A test should also check that setting the note emits the role once and that data() returns the text.